When reading string values from a file's version resource, the length cap on the text assumes the pointer the version library returns lies inside the copied block. If it lies outside, the cap breaks down. Strings should be read only within that block. A value that points elsewhere should come back empty instead of being read.

Today stringValue casts the end of the block to a wchar_t pointer and subtracts the text pointer from it. It then takes the smaller of that difference and the length VerQueryValueW reports. That only works if the value pointer falls inside the block. If it sits before the start or past the end, the subtraction is not meaningful and the cast to size_t can yield a huge number, so the reported length alone decides how far wcsnlen scans. Subtracting wchar_t pointers also assumes the byte distance is a whole number of characters.

I plan to compare the pointers as bytes first. A pointer outside the range from block.data() up to, but not including, block.data() + block.size() returns an empty string. Otherwise the room is the byte distance to the end divided by sizeof(wchar_t), which rounds a trailing odd byte down, and the scan limit is the smaller of that room and the reported length. I am adding an explicit include of <algorithm> for std::min. A test should check that text ending exactly at the block's end is returned in full, and that a missing value or a zero length still yields empty.